The zlib inflate path for image data is slower than it needs to be. It always begins with a capped buffer and grows it as the stream yields data, even when the announced length is one the stream could plausibly produce and could be allocated up front. Normal images that fall back to zlib should be decoded into their full size straight away. Headers announcing implausibly large sizes should still cost nothing when the stream behind them is short or broken.

Today `inflateImageZlib` sizes `out` to the smaller of `length` and the larger of four times the stream size and 1 MiB, then grows it as output arrives. That protects against a header claiming gigabytes in front of a tiny stream. But it also makes ordinary images pay for repeated growth when their length is perfectly believable. Meanwhile `inflateImage` already decides which lengths are believable before handing libdeflate a buffer of the announced size. Its test is `length <= kTrustedLength` or `length / kTrustedRatio <= streamSize`. The zlib path should trust exactly the same lengths, so I'll lift that condition into a `plausibleLength` helper in the anonymous namespace and use it in both places. That beats copying the expression, which could drift. For the plausible case, zlib resizes to `length` at once. For everything else the existing capped-and-grow behaviour stays.

Edge cases: a trusted length whose stream yields less must still be caught by the existing produced-versus-length checks, which I should confirm still hold when the buffer starts full-sized. Untrusted lengths must keep the cap. The namespace's closing brace has to move below the helper. The benchmark should time raw zlib into a preallocated buffer separately from the loader's fallback, so the two are compared fairly. A test should show that a plausible length decodes byte-identically. It should also show that a huge announced length over a short stream fails without allocating the full amount.